A damaged best-run replay whose claim time is malformed, or whose frame count is more than the claimed run could hold, is today refused only after the whole file has been read and accepted. The message names no line, unlike every other damaged-replay error. I want these refused while the file is read: a claim time that is not MODE MM:SS.CC should be reported at the claim line, and too many frames at the end. Users fixing a broken file need the line, and an oversized replay should be stopped as early as possible.

At present `Reader::readHeader` takes the claim line's two words into `replay.claimKey` and `replay.claimTime` without checking them. The time format and the frame bound are then checked later by `verificationRefusal`, outside the reader. Because that happens after parsing, its messages carry no line number, and the refusal comes only once the file is fully accepted. I want both checks in the reader, so the usual `fail(line, …)` path supplies the line. `verificationRefusal` then keeps only the check for a claim that names no mode of the game, and its header comment needs rewording to match.

I'll write one helper, `bestRunFrameLimit`, that both parses and bounds the time. It returns -1 unless the string is exactly eight characters: two digits, a colon, two digits, a dot, two digits, with seconds at most 59. Otherwise it returns (MM×60 + SS + 1 + 600) × 1000. That allows a thousand frames a second and ten minutes of waiting, and the +1 rounds the ignored centiseconds up. `readHeader` fails with "claim takes MODE MM:SS.CC" when the helper returns below zero. `finish` fails when `replay.isBestRun()` and `*endFrames` exceed the limit, and the message gives the count, the claim and the limit. I put this check after the checks for a missing end and a missing header, but before the comparison of the lengths with the end count, so an oversized run is reported for its size. One helper keeps the format rule and the bound from drifting apart. For a best run the claim has probably already passed the header check, but I should confirm that `isBestRun` implies a claim was read.

The tests should pin down three things. "claim Hard 0:…" is refused at the claim line's number. A 00:00.67 claim with 602000 frames reports "more than 601000" at the line after the last. Both exit with status 2 and print nothing on stdout. The expected messages now include ":LINE:", so the test's prefix concatenation changes.